The simulator's reply-fault option accepts two spellings for each event-log reply target: lowercase hyphenated aliases (log-identify, log-tables, log-block) alongside the CamelCase names. Every other target uses only CamelCase. Drop the hyphenated aliases so the event-log targets are spelled only LogIdentity, LogTableList and LogBlock, and the help text matches.

Right now ParseReplyKind maps both "log-identify" and "LogIdentity" to R::LogIdentity, and the same goes for the table-list and block kinds. PrintUsage lists the hyphenated forms first and mentions the CamelCase ones only in a parenthetical. So the event-log kinds are the only ON values with two spellings. Every other target (Identify, ReadBlock, LegacyFirmware and so on) is CamelCase and matches the enumerator name. I'll delete the three alias entries from the lookup table and rewrite the help line to list just LogIdentity, LogTableList and LogBlock, tagged as event-log replies.

The other option would be hyphenated aliases for every kind. That widens the interface for no gain, and CamelCase already matches R::. After this, "log-identify" hits the table's not-found path the same way any unknown name does. Whatever that path reports probably needs no change. Scripts, tests or docs that use the old spellings still need a search and an update. A test should check that the three CamelCase names still parse to their kinds and that the hyphenated forms now return std::nullopt.